The editing tests only check that the preview is current after an edit. They don't check that each edit records exactly one new node. An edit could add no undo or history step, or several, and still pass. Each edit should leave exactly one step, and merely showing or hiding layers should leave none.

Today the test for reflecting, sorting and cleaning up only asserts PreviewCurrent() after each operation. That proves the preview was rebuilt. It says nothing about how many nodes the edit left behind. A missing node or a doubled one would go unnoticed. I want to pin the count down per edit. I'll call NewNodes() once before the first tool, after FlatPreview(), to consume anything left over from setup. Then after the reflection, the sort and the clean-up I'll expect NewNodes() to return 1, each with the same message as its PreviewCurrent() check. This works only if NewNodes() reports and resets the count since its last call, which I should confirm in the fixture.

The clean-up case is the subtle one. It follows a direct decrement of model.triangleCount done outside any tool. That step must not add a node of its own, so CleanUp(1) should account for exactly one. The same pattern should go into the sibling preview tests across the other editing areas. There, layer visibility toggles should be expected to add zero nodes, since showing is no edit.